Saving a demo file today truncates the existing file before the new contents are written. If the program crashes or the disk fills partway through, the user is left with a cut-short demo and loses the one they had before. The save should produce either the complete new file or leave the previous demo untouched, and it should still report failure.

SaveDemoFile opens the resolved path with std::ofstream in truncate mode before anything else. It writes the head built by WriteDemoFileHead into a StringSink, then the stream's bytes if there are any, and returns whether the stream had not failed after the close. The truncation happens before the first byte is written. An interruption anywhere after that point destroys the old demo, and a short write still leaves a partial file on disk even though the call returns false.

My plan is to assemble the whole file in memory first. I move head.mText into a string and append the stream's bytes to it, still skipping the append when GetBytes() is null. Then I hand that string to Platform::WriteFileAtomically together with the resolved path. I am using the platform helper rather than adding temp-file-and-rename logic here, so that the sequencing lives in one place. I should check how that helper reports a failure. The <fstream> include may no longer be needed here, but LoadDemoFile probably still reads through a stream. Tests should cover a save-then-load round trip and a save that fails and leaves the earlier file byte-for-byte intact.